When a site has the Schedule.Out option enabled, processing logs that writing Schedule.Out is not available in this version and marks the site as failed. We want that option to produce the current week's Schedule.Out and also the previous week's Schedule.Prv in the site directory. A run should succeed when Schedule.Out is written, even if Schedule.Prv cannot be.

Right now the kStandardOutputWriters entry keyed on SiteSettings::ScheduleOutCheck has a null writer. The run treats that as "not available in this version" and counts it as a failure, while the other writers such as Shifts still run. The schedule file writer already exists elsewhere: WriteScheduleFile takes a path, an XPath, the department id, the logger and the document. So I only need a small adapter, like WriteShifts, that pulls those values from WriterContext. I want one check to yield two files, so I'll put both calls inside one writer rather than add a second table entry. A second entry would need its own SiteSettings flag, and none exists. Schedule.Out uses CurrentScheduleXPath and Schedule.Prv uses PreviousScheduleXPath. Only the Schedule.Out result is returned. The Schedule.Prv write still always runs, but its failure doesn't fail the site, and I'll note that in a comment.

The existing test WriterNotAvailableCountsAsFailed depends on Schedule.Out being unimplemented, so it has to move to a different writer. ScdHrsCheck, nulled through TestWritersWith, still gives the "SCDHRS-C.TMP is not available" message and checks that Shifts.Txt is still written. A new test should check that both schedule files appear, and that only a Schedule.Out failure affects the status.